The settings file is shared by several programs, which read and rewrite it, and today any symbolic link at its path is followed. If another user can plant or redirect that link, or a folder on the way to it or to its target, our program ends up reading or rewriting whatever file that user chooses. Such links should be refused unless only the user and root could have set them up.

New settings files are also always created with the mode the caller passes. That should apply only in a folder the installation's group shares. Anywhere else a new file should be 0600, because it can hold a database password.

At present `readSharedFile` and `updateSharedFile` both call `resolveLinks` on the path and use whatever file it ends at. The only failure they report from that step is `Failed`, when the links cannot be resolved. Nothing asks who owns the link or the folders leading to it, so the user's own rewrite can be steered elsewhere. `updateSharedFile` also hands its `newFileMode` to any new file regardless of where the file lands.

I plan to put one step in front of both functions. It checks trust, then resolves. `linkIsTrusted` lstats the path. When the path is not a link, or lstat fails, it passes and leaves the rest to `resolveLinks`, as before. When the path is a link, it asks `firstUntrustedComponent` from SafeFs, with a rule that allows only the effective uid and root as owners and sets `endExempt`. The target file itself may then belong to the group, while the link and the folders on both routes may not. I still need a look at exactly what that helper counts as untrusted: owner, group or other write bits, sticky folders. An untrusted link returns `NotRegular` rather than `Failed`, matching the header's promise that anything other than a usable regular file is refused that way. Callers likely already handle that status.

For the mode, I rename the parameter to `sharedFileMode` and compute the real mode with `newFileModeInPath(folderOf(target), ...)` after taking the lock. It uses the target's folder, not the link's, because that is where the new file appears. The header comment needs updating for both rules. Callers that pass a mode keep compiling, since only the name changes. Tests should cover a link owned by the user through folders closed to others, which is followed; a link under a group- or world-writable folder, which returns `NotRegular` and leaves the target untouched; and new-file modes. Those are 0600 in a 0755 folder, 0660 in a setgid 02770 folder, and 0600 in a 0775 folder without setgid.